The SQL statements built in this file are hard to read and review. Their string literals are split at arbitrary points, such as mid-clause, between a keyword and its operand ("PATH = " / "'AMBRELLIS %1'"), or with a lone "ON " on its own line. Checking a join condition or WHERE clause means mentally gluing fragments back together. I want each statement laid out so its clauses (FROM, each JOIN, WHERE, AND) can be read at a glance. The SQL sent to the database must stay exactly the same, character for character, so behaviour does not change.

The functions here build their queries from adjacent string literals inside QStringLiteral, then fill the placeholders with arg. ParentIsFolderSql, TopLevelRestriction, AdoptFolder, RenameMatchedFolder and SubFolderLinksSql all have literals that break wherever the line-length wrap happened to fall. So "LEFT OUTER JOIN " ends one piece and its table starts the next. A lone "ON " sits on its own line. "AND PL.LIBRARY_NAME = " is split from its quoted "'%4' ". The queries are correct. They are just awkward to read, and a real mistake in a join condition would be easy to miss.

I'll regroup the same text so each fragment holds one logical unit: the SELECT with its FROM table, then each LEFT OUTER JOIN with its ON condition, then the WHERE, then further AND conditions. Where a WHERE clause is short, I keep it on the same line as what comes before it. The fragments still have to fit the project's line-length limit, so the formatter won't rewrap them. In SubFolderLinksSql the trailing "AND UPPER(FI.DISPLAYNAME)" has to stay at the very end with no trailing space. Callers presumably append a comparison right after it, and that needs a look before I move anything around it.

The constraint that matters most is that the concatenated text stays byte-identical. The risk is at the joins between fragments. If I drop a trailing space, "%1" runs straight into "AND". If I add one, a doubled space slips in. Neither is likely to break SQL Server, but both change logged statements and any comparison against expected text, so I'll keep exactly one space at each new break. The argument order and placeholders stay as they are: %1 through %5 in RenameMatchedFolder, the FixSQLText calls on the library names, NameLiteral with kDisplayNameLength, and the restriction-plus-suffix composition in TopLevelRestriction.

I considered raw string literals, since they would let the SQL span lines naturally. But they would put newlines and indentation into the query text itself, which changes what is sent and logged. That breaks the requirement that nothing changes. A small builder that joins clauses with spaces is also more machinery than a readability fix needs, and it would hide each statement's literal text. Plain adjacent literals split at clause boundaries keep the statement greppable and the output unchanged.

The same wrapping problem probably exists in other query-building code across the project: duplicate-search, repair and removal routines with FOLDER_ITEM and REMOTE_LIBRARIES joins. It makes sense to give those the same treatment so the style is consistent. Where an existing oddity is already part of the output, such as a doubled space before an AND, I keep it as is rather than quietly tidying it, because that would change the text.

A test should pin the exact strings. For a fixed Lookup, it should cover the parent-is-folder count, both branches of TopLevelRestriction (same library and different library), the rename statement and the sub-folder link query, and assert equality against the expected full SQL. If such expectations already exist, they should pass without edits. That is the clearest proof that this is layout only.